A fault-injected write stall always sleeps in real time, even when the tests or simulator run on the simulated or event clock. The stall should be a pause on whichever clock is in use, so simulated runs stay fast and deterministic. The write speed limit stays in real time.

Right now Calculator::write works out stallMs under the lock and, once the lock is released, calls std::this_thread::sleep_for with that many milliseconds. Only after that does it do the speed-limit sleep_until. On the simulated clock this burns real wall time. On the event clock the stall never shows in platform::nowMs(), so a test can't observe it as exactly the configured pause. The platform layer already provides pauseMs, which takes the clock in use into account. On the event clock it advances only the calling thread's time, never another thread's. Calling it in place of the sleep fits the rest of the clock model. I'm keeping the speed limit as a real sleep_until, since Faults documents bytesPerSecond as real time. Both waits still happen outside the lock, so other handles and other calculators keep going.

The comment on Faults::stallMs needs to change from "real time" to a platform::pauseMs. I also need a stallOnce test that runs on the simulated, event and real clocks. On the first two, the stalled write should take exactly 300 ms by nowMs() and every other write 0. On the real clock it should be at least 300 ms, with the others under that. The trace and the single firing of the stall must not change.